The number boxes' right-click or keyboard menu still offers Undo and Redo, even though no key in the box undoes anything. Because the box reformats what is typed, the line edit's history holds texts that the formatting has already replaced, so Undo can bring back stale or odd values. The menu should offer nothing that the keys cannot do, and it should not start with a stray separator.

TextBox::contextMenuEvent takes the QLineEdit's standard menu and walks its actions, reconnecting Paste so it goes through our own handling. Undo and Redo are left wired to the line edit's history. That history records texts that TalEdit's formatting then overwrites, and TalEdit::teclaAbajo gives no key that undoes. So these entries break the rule that each menu entry does what a key does. I will drop any action that I can disconnect from undo() or redo(), trying both the SIGNAL-string form and the pointer-to-member form, since I am not sure which one Qt uses to connect them. I then remove and delete the action and continue before the paste check. Disabling the entries would still show an undo that the keys never offer, so removing them is cleaner.

With those gone, the separator that followed them ends up at the top of the menu. I will strip leading separators in a loop, guarding against an empty menu. Tests should check that the entries offered match the keys, including in locked boxes and with different selections. They should use a typed history so that Undo would have been enabled.